When the game runs in a browser, the player can leave full screen from outside the game, for example by pressing Escape. The game's own full-screen setting does not notice this and keeps saying full screen is on, so the setting and the actual screen disagree. The setting should follow any full-screen switch the host makes on its own, while F11 keeps working as before. Separately, the game fails to build with some C++ standard libraries it has to support, because the debug overlay relies on a language feature those libraries lack.

Today `p_OnUpdate` changes `fullScreen` only through F11 and `p_FullscreenFlip`. Nothing reads the host's real state. When a browser drops out of full screen on Escape, `fullScreen` probably stays 1, and whatever depends on it (a saved setting, the next F11) starts from the wrong value. The build problem is in the debug line. It keys the `debugText` cache on the float scales through `std::bit_cast`, and `<bit>`/`bit_cast` is not available in every C++ library the game builds with. I'll replace it with a small `FloatBits` helper that copies the float's bytes into an int using `memcpy`. That helper assumes int and float are the same size. The cache key stays the same bit pattern, so `FloatBits(1.0f)` should give 0x3F800000.

For full screen, I could just copy `XQGame::Host()->FullScreen()` into `fullScreen` every frame. That would fight F11, though. The flip changes `fullScreen` first, and the host may apply it later; a browser in particular grants full screen asynchronously. A per-frame copy would then undo the player's choice. Instead I'll keep the host state from the previous update in a new member, `hostFullScreen`, and overwrite `fullScreen` only when the host's state has actually changed. The check goes right after the F11 handling.

There are a few edge cases. `Host()` can be null, so the block is skipped then. `hostFullScreen` starts at 0, so a host that starts in full screen sets `fullScreen` to 1 on the first update, which matches reality. The class header needs the new member, and this file needs `host/Game.h` and `<cstring>`. Tests should cover three things. A host going from full screen to windowed clears `fullScreen`. A frame where the host's state is unchanged leaves a just-flipped `fullScreen` alone. `FloatBits` returns the IEEE bit pattern.